The QTX configuration dialog gets the device server through an ad-hoc callable that callers must wrap in a lambda. It should instead ask a named lender for the active PCB's server at each use, so the station and tests pass it directly.

Today TQtxConfig stores a ServerLender, which is a std::function returning IUsbServerBinding* or null. Two uses write `server_ ? server_() : nullptr`, because the function itself might be empty. This happens in ShowConfiguration and OKBtnClick, and FixedIpClick repeats the same check. The station already exposes UsbServer(), so callers only wrap it in a lambda. I will add an IUsbServerLender interface next to IUsbServerBinding. It has a single const UsbServer() and is still asked at each use, so a binding freed in the meantime is never reached. TStation implements it by overriding its existing accessor. The dialog then holds a const reference, which can never be empty, and the emptiness checks go away. The lender must outlive the dialog, and I document that in the header.

Keeping std::function would also work. A named interface makes the lending contract explicit, though, and lets TStation be passed directly. The station header now needs the binding header rather than a forward declaration. In the test fixture, a small Lender struct holds the `lent` pointer by reference, so tests can still swap the server mid-dialog. Tests should pin down two cases. With a null server, the USB address stays read-only and OK rejects server fields. With a server attached, it is found by name.